The rule "take a number the way the parameters window's single-precision field holds it" is written out twice: once in the edit commands, which round the stage diameter and the typed shift, and once again inside the statistics scale. The statistics path even applies it twice. When the two copies drift apart, the command line, Python and the window stop writing the same bytes for the same typed value, for example 3000.3 or a 2111.1 mm diameter. I want a single shared definition that every entry point uses, with output unchanged.

Today the edit commands keep a local AsTyped. If the value's magnitude is at most std::numeric_limits<float>::max(), it casts the value to float and back. Otherwise it returns the value untouched, so the checks can refuse it with its own figure. HeldDiameter applies AsTyped to s.diameterMm. ShiftCircle passes that held diameter to RevolutionScale. The build lambdas of the tacho shift and channel shift commands pass their parsed values through AsTyped. StatisticsScale in the analysis code has its own inline copy of the same conditional cast. StatisticsCircle hands it HeldDiameter(s), so the diameter is rounded once here and again inside StatisticsScale.

The second rounding changes nothing, because a float-valued double casts to float exactly. Still, two hand-written copies of the rule, one applied on top of the other, is how divergence creeps in. The whole point of the rule is that the window, the command line and Python produce identical bytes.

The function belongs in the recording number header, next to CheckedNumber and ParseCheckedNumber, as an inline noexcept function. That header already carries the rules about how numbers are accepted, and both analysis files can include it without one analysis file depending on the other's internals. I could instead export AsTyped or HeldDiameter from this file, but that would make the statistics code reach into the edit code for a numeric primitive. With the shared function in place, HeldDiameter goes away, and ShiftCircle calls the shared rounding directly. StatisticsCircle then passes the raw s.diameterMm, since StatisticsScale does the rounding. A comment at that call should say so, so nobody adds it back. The build lambdas switch to the shared function, and this file no longer needs <limits>.

The edge cases carry over unchanged. A finite value above the float maximum in magnitude is kept as it is, so the checks report that figure rather than infinity. NaN fails the comparison, so it also passes through unrounded, and the later checks still see it. An infinite value is likewise kept. CheckShift, the RangeError in StatisticsCircle and the messages built with Number are untouched, so their wording stays the same.

Tests should pin the observable figures. A shift of 3000.3 given through the command table should become exactly 3000.300048828125 in ShiftParams and ChannelShiftParams. The statistics circle for a 2111.1 mm diameter should equal what it was before, in both degree and millimetre modes. A shift or diameter beyond the float range should still be refused, with a message showing the typed figure rather than an overflowed one. I should also run the existing byte-for-byte comparisons between the window's output and the command line's, if the project has them.